Several parts of the program do the same low-level file work by hand. One opens a file and calls fstat for its size. Another opens the parent folder and fsyncs it after a rename, and a third keeps its own private copy of that folder sync. An archive writer opens, fstats and closes its source file by hand instead of using the owning descriptor type. Upcoming code also needs to read from a given offset without moving the file position. These needs should be met once, in the shared file helpers, with the usual EINTR and short-read care, so that callers stop duplicating them.

The shared helpers today offer readFull, which loops over ::read until size bytes or end of file and retries on EINTR. They also offer writeAll, readAll, openForReading and the UniqueFd owner. There is nothing for positional reads, nothing for the size of an open descriptor, and nothing for syncing a folder. So the archive writer opens the target's folder by hand and fsyncs it. Another file keeps an anonymous syncFolderOf built on UniqueFd. PosixRunSystem::fileSize calls fstat directly.

For positional reads I want the same loop as readFull, but with ::pread at offset plus the bytes already read, so the file position is not touched. Copying the loop would repeat its EINTR and zero-byte handling. Instead I move the loop into a template in an anonymous namespace that takes a callable given the write pointer, the bytes still wanted and the bytes done. readFull ignores the third value, and readAt uses it to move the offset forward. A lambda template adds no indirection, so this costs no more than a function pointer would. fileSize wraps fstat and returns false with errno left by fstat. The size goes out through a reference as std::uint64_t, so the header needs cstdint. I move syncFolderOf here unchanged in behaviour: it is best effort, opens with O_DIRECTORY and silently skips an open that fails. That needs QFileInfo, and fileSize needs sys/stat.h.

Callers then shrink. SourceFile holds a UniqueFd from openForReading. The archive commit calls syncFolderOf. The private copy goes, and PosixRunSystem::fileSize uses the helper. A test should cover readAt at an offset near the end returning a short count, check that the file position is unchanged afterwards, and check that fileSize matches the bytes written.